Several drawing and font source files each define their own private one-line `Trunc` helper. Each helper only forwards to a shared conversion routine, and the target routine is not the same everywhere: some use `DoubleToIntTruncate` and some `Font_TruncSaturate`. At a call site you cannot tell which conversion runs without finding the local definition. The duplicates should go, so that every call site shows which truncation it uses. Behaviour must stay exactly the same.

In this file, `Trunc(double)` is an anonymous-namespace wrapper that returns `DoubleToIntTruncate(v)`. It is used by the software path of `DrawThickLine`, which truncates the eight quad corner coordinates before calling `DrawFilledQuadOnMemImg`. Other files define the same name, but two of the font files route it to `Font_TruncSaturate` instead. That makes the name misleading, because the saturating semantics of one file could be assumed in another. I won't promote a single shared `Trunc` into a header, because the two targets differ. Unifying them would silently change either font or drawing coordinates. So I'll delete each local wrapper and call the real routine directly.

Because the wrapper took a double, float arguments elsewhere (such as `CornerBox` and `DrawGraphToQuadOnMemImg`) were being promoted to double. They should still convert the same way when passed straight through, but the parameter type of `DoubleToIntTruncate` still needs a look to confirm there is no overload that would pick a different path for float. Here `cx`/`cy` feed the call, and it is worth confirming they are doubles. Tests should pin down the existing results for the quad corners, including negative fractional values, which truncate toward zero. For the font paths, tests should cover large scales where saturation applies.